The VISCA-over-IP camera module can mistake a missing reply for a valid one. When the camera stays silent or the read times out, the empty reply decodes as sequence number 0. The first packet the module sends also carries sequence 0, so that timeout passes the sequence check and the command or inquiry is reported as answered. Separately, polling a socket that has never been bound (before the first send, or after close) should simply report that nothing is waiting. Timeouts must be reported as failures, and the socket checks should behave the same wherever they are made.

Today sendPacket discards one pending stale datagram, if there is one, before writing, and readReply loops until a datagram arrives or the time runs out. Both check for pending data by calling m_socket->hasPendingDatagrams() directly. If readReply times out, it returns the reply buffer it was given. waitCommandDone and exchangeInquiry then compare replySequence(reply) with the expected sequence. An empty reply decodes as 0, and fillHeader can hand out sequence 0, at least for the first packet. So a timeout on that packet passes the check. waitCommandDone then goes on to isErrorReply and the second read as if an ACK had come, and exchangeInquiry returns garbage instead of an empty QByteArray.

I could make replySequence return some sentinel for short input, but it returns unsigned int, so any value is a legal sequence somewhere. A clearer fix is a small file-local helper, matchesSequence, that requires a non-empty reply and an equal sequence. I use it at all three comparison sites, which keeps the rule in one place. In exchangeInquiry I still compute `got` for the debug message, because the message prints it.

For the socket, I add a private hasDatagram() const that returns true only when the socket is in BoundState and has pending datagrams. The comment on the waitForReadyRead fallback already notes that an unbound socket cannot receive. Checking the state first turns "nothing sent yet" or "already closed" into a plain false, instead of relying on what QUdpSocket does when queried in that state. I route all three pending-datagram checks through it: the drain in sendPacket, the loop head in readReply, and the fallback after waitForReadyRead. That keeps them consistent. The declaration goes in the header's private section.

Tests should pin down that a silent camera makes the very first command fail and the first inquiry return empty. They should also check that a correct reply with sequence 0 is still accepted. For that, the simulator test helper gets waitForReplies, which waits on the same condition variable, so sendReply must notify after appending to m_sent. I release the lock before notify_all so waiters don't wake into a held mutex. A test can then wait until the simulator has actually answered before asserting, instead of sleeping.